Converting large tapes with many small records is slower than it should be on a single thread. For every record the driver makes a virtual call into the output sink, even when the sink's concrete type and output format are fixed for the whole run. The driver also handles the raw XXH3 state directly and frees it by hand on every exit path. The per-record path should get cheaper without changing output, record counts or digests. Digest handling should be contained so that its lifetime cannot leak or drift.

Right now the driver's anonymous-namespace `records` function loops over `doc.next_record`. It bumps `e.records` and `e.bytes`, feeds the raw `XXH3_state_t*` when one exists, checks `tl_filter_pass`, and then calls `sink.record` through the `tl_sink` base. That last call is virtual on every record. For formats that emit a short line per record, the dispatch and the lost inlining add up. In `tl_feed` and `tl_run`, the state comes from `XXH3_createState` and is released with `XXH3_freeState` after `runner.reset()`. `feed` resets it per document and turns `XXH3_128bits_digest` into `e.digest` by copying high64/low64.

The cost comes from the loop living in the driver and seeing only the base class. I could devirtualize inside the driver with a chain of dynamic_casts, but that couples the driver to every sink. Instead I'll move the loop into a template, `tl_record_loop<Sink>`, in the sink header. A virtual `records` hook on `tl_sink` defaults to calling it with the base type. Sinks marked `final` override `records` to call it on `*this`, so the compiler can bind `record` statically and inline it. That means one virtual call per document rather than per record. The format sink becomes a template on `tl_format` as well, so its switches resolve at compile time. `tl_layouts_pass` goes inline for the same reason. The driver then just calls `sink.records(doc, filter, hash, e)` where it used to call its own loop.

The template lives in a header, but the header shouldn't pull in xxhash. So I'll wrap the state in a small `tl_hasher` class that holds an opaque `void*` and exposes reset/update/digest. Its implementation goes in this file, next to the digest helpers. Construction creates the state and destruction frees it. Copying is deleted so two owners can't free the same state. In the driver a `std::unique_ptr<tl_hasher>` owns it, created only when `wants_digest()` is true. The raw pointer passed to `feed` keeps the old null-means-no-digest checks. The explicit frees go away, and cleanup now happens on every return, including the signal exits in `tl_run` that come after `finish()`.

Behaviour has to stay exactly the same. The loop keeps the same stop conditions (`tl_shutdown`, `tl_output_failed`), and counts and hashes every record before filtering. It passes `e.records` as the line number and returns false as soon as `record` fails. The digest still covers every record since the per-document reset, and `digest()` is const because XXH3 digest doesn't finalize the state. The parallel path stays gated on `hash == nullptr`, so digests keep coming from the single-thread loop. The hasher's destructor now runs at scope exit instead of right after `runner.reset()`. Since the runner path never touches the hash, the order doesn't matter.

Some things also need care outside this file. The format sink's `join` casts to its own instantiation, which is fine because `fork` creates the same `F`. Whatever builds format sinks has to pick the instantiation from the runtime format, and that needs checking. The JSON writer gets `final` and the override. Sinks without the override still work through the default. Refactoring `tl_filter_pass` must keep the audit case's "every record counts without a class option" rule.

A test should compare output and digests per document for every format, with and without a digest-requesting sink and with `-j` above 1. The record and byte counts in `tl_doc_end` must match across those runs. A filtered run should still count filtered-out records. An interrupted or output-failed run should stop partway with `complete` false. Running under a leak checker would confirm the hasher is freed on every exit path.